Finding the settings folder always converts folder names into whatever character set the current run uses, and that choice is read from global state. So a caller cannot say "I want these names in UTF-8" or "in CP932". Tests can only check the CP932 case, and a run in one set cannot get the folder spelled in the other. The caller should say which character set names are in, for the user folder, the program folder and the final choice alike. The result should then be correct and checkable for each supported set.

Today `settingsfolder::UserFolder` builds the config path from `XDG_CONFIG_HOME` or `HOME`, or from the user database as a fallback. It then runs the result through `runcharset::FromUtf8` before `path::FullPath` folds it. `Choose` asks `FileSystem::Default()` whether the program folder is the install folder. `Get` combines `sysinfo::ProgramFolder()` with `runcharset::FromUtf8(XAMO_INSTALL_BINDIR)`. Every one of these quietly depends on a process-wide notion of the run's character set. That is why the tests have only ever checked that a UTF-8 name like "/設定" comes out as its CP932 bytes.

The need is to make the character set an explicit argument. I'll give `Choose`, `UserFolder` and `Get` a `const Charset& names` parameter and pass it down. It goes to `names.FromUtf8` in place of the global converter, to `path::FullPath`, to `FileSystem::Default` and to `sysinfo::ProgramFolder`. That way the folder is spelled consistently in one set from start to finish. Otherwise the program folder could come back in one encoding and the user folder in another, and `SameFile` would compare mismatched spellings.

One alternative is to keep the global and flip it inside tests. I don't like that. It leaves hidden coupling, makes test order matter, and still doesn't let two callers in the same process want different sets. Passing the set is a little noisier at call sites, but it is honest about the dependency. It also matches what I'm doing elsewhere: `EngineErrors` and `path::FullPath` take a `Charset` the same way. Those other call sites need updating too, and `platform/RunCharset.h` is no longer needed here.

Several edge cases must keep their current behaviour. An empty or relative `XDG_CONFIG_HOME` falls back to `HOME/.config`. A missing, empty or relative `HOME` falls back to the user database entry. A trailing delimiter is always appended. An empty program, install or user folder leaves the program folder chosen. Keeping the program folder when `Xamo.ini` or `Multi` exists there must still work, now through the file system for the given set. The one real behavioural difference is that a UTF-8 request no longer transcodes non-ASCII names.

For the tests, the existing `Choose` and `UserFolder` cases pass `Charset::Cp932()` explicitly, so they keep pinning today's results. In the XDG table I'll give the row struct a charset member that defaults to `Charset::Cp932()`, so existing rows stay untouched. Then I'll add a row where "/設定" with `Charset::Utf8()` stays "/設定/xamo/", beside the row where it becomes CP932. The user-database test passes CP932 as well.

The program-folder test should loop over every supported set. For each one, it checks that `Get` equals `sysinfo::ProgramFolder` for the same set, since the test binary never runs from the install folder. That catches any place where one half still assumes a fixed set.